Over MPRIS, the player reports CanPlay and CanPause from separate play and pause actions. These do not track whether a toggle would actually do anything, so desktop media controls can offer play or pause when nothing is loaded, or refuse it when it would work. Both flags should be true only when there is a current track and play/pause can be used.

Right now PlayerProperties fills CanPlay from ActionEnabled("PlayAction") and CanPause from ActionEnabled("PauseAction"). I suspect those actions are enabled according to whether the player is playing, not whether playing is possible at all. That would make the flags flip unreliably, and they may even claim playback can start when Status().Index is below zero and TrackId reports kNoTrack. The action clients actually invoke for PlayPause is probably "PlayOrPauseAction", so I'll base both flags on that one action plus the existence of a current track. I'll add a small CanPlayOrPause helper that returns Status().Index >= 0 && ActionEnabled("PlayOrPauseAction"). Both properties then always agree.

There's one edge case. With no track loaded, both flags must be false even if the toggle action happens to be enabled. I should also check whether any code emits PropertiesChanged for CanPlay or CanPause when the selection changes, because the value now depends on the status index. A test should cover three things: with an empty list, playerctl or a D-Bus query sees both flags false; once a song is playing, both are true; and pausing doesn't flip either one.